Pressing "Beenden" in a progress window triggers the program's quit as soon as that key's handling ends. The work and the command around it are still unfinished then, and during the start the preferences are not yet read. "Beenden" should stop the work the way "Abbruch" does, and the program should quit only once everything under way has ended, just as the chart window's "Beenden" would.

Right now keyPressEvent posts a queued call to MenuDispatcher's quitHandler. That quit runs from whatever loop next hands out events, which can be inside a wait, a question or a task's own loop. Inside a wait it stops that wait, but it does not first stop the work, and the command that started it has not finished. A queued call alone can't express "once at rest". So I'm moving the decision into App. The window asks App::quitOnceAtRest, and if App accepts, the window calls requestAbort. App remembers the request and runs requestQuit only when the main loop is at rest. It checks this after each top-level event in notify, using an event-depth counter, and at the end of start(). Then the preferences have been read and the quit is a command of its own.

There are edge cases. If a quit is already running (the window belongs to the quit itself), quitOnceAtRest returns false and nothing more is asked. The posted call must check again that it was handed out at depth 1 and that the program is still at rest. The header comment of this file has to describe the new behaviour. A test should cover "Beenden" in the start's windows. During the database check the start should end without writing anything. During the index build or the place conversion the start should go on, and the quit should follow afterwards.